Saved launcher items do not reliably come back when an application starts. Restoring the launcher is usually the first thing an app does, before it has made any item or called any setup. Today reading such an archive seems to work only if the process has already registered the launcher item class for decoding, which callers must remember to do or may not know about. Reading a saved launcher should work in a fresh process with no setup at all. Title, image, URL, style and whether the item can be deleted should all come back, and the badge should reset to zero.

The existing archiving test calls TTLauncherItem::registerCodingClass() before it builds an item and round-trips it. That call is the clue. Decoding probably resolves the class name stored in the archive through a registry, and TTLauncherItem only gets into that registry when someone registers it explicitly, or perhaps as a side effect of making one. An app that restores its launcher at launch has done neither. For it the unarchiver cannot map "TTLauncherItem" to a class, so the items probably come back empty or not at all. I want the toolkit's coding classes to be known to the unarchiver just because the library is linked, with no call the app has to remember.

I can't prove that with an in-process test alone. gtest runs every test in one process. Once any test, or any construction of an item, has registered the class, every later test passes whether or not the fix is there. Dropping the explicit registerCodingClass() call from ArchivingKeepsAllButTheBadge helps, but its result still depends on test order. So the real check is a separate reader process. It links the toolkit, makes no item and registers nothing. It unarchives the file it is given and prints one line per item. The test spawns it with posix_spawn, passing it the archive path as an argument and taking the reader's path from a PARKDASH_LAUNCHER_ITEM_READER compile definition. The build therefore has to produce that helper and define the macro for this test target. The reader must stay strict about not touching TTLauncherItem before it unarchives, or it defeats the point.

For the test data I archive two items into the sandbox home. One is Mail, with a style, deletable, and a badge of 7. The other is Notes, made with the plain initWithTitle form, so no style and not deletable. The expected output is tab-separated: title, image, URL, style, canDelete as 1 or 0, and badge. Mail should print its style, 1 and 0, because the badge is not archived. Notes should print an empty style field, 0 and 0. Exact string equality pins down every field and the order of the array. I send the child's stdout and stderr to files in the sandbox. If it exits nonzero or dies on a signal, the assertion shows its stderr instead of just a status code. I check both WIFEXITED and the exit status, and I check that waitpid returned the child's pid.

The same gap probably affects other toolkit classes that can be archived: the styled text node family and the table items. The fuzz seed generator writes launcher and styled-text archives by class name without linking the toolkit. A toolkit archive fuzz target reading those seeds has the same need, because it cannot depend on a prior registration either. It is worth checking that whatever I do for TTLauncherItem also covers those classes.

I'd rather not fix this by having the unarchiver fall back to constructing something by name ad hoc. A registration tied to the library being loaded matches how the registry is already used and keeps the unarchiver generic. One thing needs a look: the static-library linking setup. Registration objects in a translation unit that nothing else references can be dropped by the linker. The subprocess test is what would catch that.

Keeping registerCodingClass() callable does no harm for existing callers, as long as registering twice stays harmless.